The tap-run summing kernel's AVX path keeps only four eight-wide sums in flight, so addition latency limits its throughput. It should run faster on AVX processors while still matching the scalar reference bit for bit. On AVX machines the test must also check the SSE2 path.

Today addTapRunsAvx works in blocks of 32 samples with four accumulators, a0 to a3. It returns where it stopped, and addTapRuns finishes the rest with the SSE2 loop that follows inline. Four dependent add chains are too few to hide the latency of the additions, so I want blocks of 64 with eight accumulators. A 64-wide block leaves a longer tail, so I also add an eight-wide AVX loop for what is left before falling back to SSE2. I'm pulling the SSE2 loop out into addTapRunsSse2, which takes a `from` start. That lets addTapRuns chain the two paths, and it lets a test call SSE2 directly.

Since the dispatch picks AVX wherever it exists, the test's addTapRuns call no longer exercises SSE2 on such machines. So the test now also runs addTapRunsSse2 on its own copy of the row and checks it with memcmp against the scalar result. The block lengths should cover the widths of eight, sixteen and sixty-four.